The main window has no way to regress shape on a size variable. A user who wants to know how shape changes with centroid size, log centroid size, a field of the VARIABLES= text, or a covariate file must leave the program. The user wants to set up that regression from the Options menu, choosing pooled within groups and a permutation test if wanted. The table should go to the report, the relative warps should optionally use the residuals, and a plot of the regression should open. The Save submenu should be able to save its coefficients, the predicted shapes at both ends of the range, and the residuals.

Today the main window header knows its plot option sets (ordination, grid, var-vs-BE and others), the groups dialog, and the two-group test command. Its SaveItem enum ends at Eigenvectors, and the Items struct holds one action per existing result. Nothing in it covers a regression. So the menu, the save routing and the window bookkeeping have no place to hang one. The analysis state probably already has, or gains elsewhere, a Regression result with CanRegress and CanSaveRegression predicates. The header has to expose the pieces the UI code needs.

I follow the groups feature as the model rather than inventing a new pattern. A QPointer regressionDialog_ sits beside groupsDialog_ so the dialog opens at most once. OpenRegressionDialog is declared under a new per-file comment, matching OpenGroupsDialog. RegressCommand is a public command method, like AssignGroups and TestGroupsCommand, so the dialog can call it through the MainWindow reference it holds. It takes the variable, the pooled flag, the GroupTestOptions for permutations and seed, and the residual-warps choice. It returns false on an error box or a cancel, and then nothing has changed. Keeping the dialog out of the computation means the command path can be driven directly in tests.

The regression window needs drawing options that outlive it. So I add a unique_ptr<RegressionPlotOptions> next to the other option holders, with a RegressionOptions() accessor that dereferences it. That means including the new options header. The window itself goes into plotWindows_ through the plot window kind enum, which lives elsewhere. I still need to check that kPlotWindowKindCount grows with it.

Two helpers come with the command. ShowReportWindow brings the report forward after a command writes a table. CloseStaleWindows closes the regression window once a later command frees the regression it draws. Otherwise a window would linger showing a result that no longer exists. The update code also closes the dialog when CanRegress turns false, for example after a new load. A regressionBtn_ is enabled only while s.Regression is non-null, with a workflow hint telling the user to run a regression first. The Options menu gains a regression action.

For saving, I extend SaveItem with RegressionCoefficients, PredictedSmallest, PredictedLargest and RegressionResiduals, and add matching actions to Items. All four share the CanSaveRegression gate. The two predicted shapes share one case in the spec and write aligned types, while the other two write matrix types. New enumerators go at the end so existing cases keep their meaning. Eigenvectors is still handled together with the default branch, so I must make sure every new item has an explicit case and does not fall through to the eigenvectors spec.

Tests should pin down several things. RegressCommand writes a table to the report and opens a fresh regression window. Residual warps change the relative warps, and a refused or cancelled run leaves the state untouched. The four save items are disabled until a regression exists and write the right files afterward. Loading new data closes both the dialog and the stale window. The same seed should give the same p-value.